A passkey or Apple ID sign-in whose sheet nobody answers leaves its caller blocked with no limit, and neither cancelling the caller nor shutting down the app releases it. Shutdown should end any such wait at once with a cancellation error, so the app can stop promptly.

In BackgroundTasks, shutdown takes the mutex and asks only the tasks running on the current thread to stop, then goes on to wait for the others. A caller blocked on an open passkey or Apple ID sheet is not one of these tasks. It waits on its own thread, so shutdown has nothing it can signal to release it. I am adding a std::stop_source member that shutdown fires, with a shutdownToken() accessor. The sheet waits can then include that token among their stops, next to the caller's own StopTokenScope token.

I swap in a fresh source with std::exchange and request a stop on the old one. That way each shutdown ends only the tokens handed out before it, and later callers get a live token. I fire it while holding mutex_. That is fine only because the stop callbacks just resume waiters and never take this lock, which I note in a comment. A test should check that a shutdown ends a pending sign-in with URLError cancelled and that the late ceremony's outcome is dropped.